Running the plug-in tests under a leak checker reports leaks. The host context the tests create is never actually freed. After the plug-in bundle is unloaded, caches kept by the system MIDI libraries it pulled in also show up as leaks. The suite should run with no leak reports, so that real leaks stand out.

Today makeHostContext returns a raw FUnknown* to a new HostApplication, and the fixtures call release() on it at teardown. The SDK's HostApplication does not count references, so that release() never deletes anything and the object leaks. Wrapping it in my own reference-counted class would work, but plain ownership is simpler and says what really happens. So I make makeHostContext return a std::unique_ptr<HostApplication>. Because the type now appears in the signature, the hostclasses.h include moves into the header, along with <memory>. Callers need updating. The per-test fixture holds the unique_ptr and passes host.get() to PluginInstance. The suite-level static takes ownership with release() and deletes it in TearDownTestSuite.

The second source of reports comes from unmapping the bundle. Libraries it pulls in keep process-lifetime caches, and after dlclose those read as leaks. I could maintain suppression lists, but many hosts keep modules mapped anyway. Loading with RTLD_NODELETE mirrors that behaviour, and dlclose stays in place. A leak-checked run of the tests should come back clean.